Callers of the document model have to spell out its internal sub-namespaces, such as doc::document::Document, doc::rev::Rev and doc::hash::AssetHash. That leaks how the model is laid out internally and makes every reference verbose. The model's types should be reachable directly under doc, and this revision-store code should refer to them that way.

In this revision-store file, read restores a stored document as doc::document::Document, using doc::document::Document::restored with a doc::rev::Rev. The attached function hands attach_assets a lambda that takes a doc::hash::AssetHash and hydrates it from the AssetSource. The behaviour is fine. The problem is the qualified names, which tie this code to the model's internal layout. Other users, such as the editor, the worked-scope code, the session state and the JSON tests, are moving to doc::Document, doc::Rev, doc::AssetHash, doc::BlockId and the like. So the names are probably now exported at the doc level, and the old paths may stop being available.

I'll switch the using-declaration to doc::Document and use doc::Rev and doc::AssetHash at their two sites. I'm keeping qualified names rather than adding more using-declarations, so the file keeps its current style. Nothing about the logic changes: the revision number, the allocator passed through and the fault wrapping all stay as they are. So compiling is the real check, and the existing read and attach tests should still pass as before.